This styling source, and several others in the project, no longer match the project's code formatting rules. Some lines run past the column limit, the Qt includes are out of alphabetical order, and short switch cases sit on one line with their return. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that a fresh format run leaves it untouched and future diffs show only real edits.

The file holds the application's custom proxy style. There are helpers like Chevron, which paints, and ScrollHandle, which computes the handle rectangle, the font substitution setup in InstallFontSubstitutes, and the VelmoraStyle overrides for primitives, controls, sub-control rectangles, hit testing, pixel metrics and style hints. Functionally it is fine. The problem is purely layout. Several statements exceed the configured column limit: the drawPolyline call in Chevron, the sliderPositionFromValue call, the insertSubstitutions calls, the progress-bar fraction, and the scroll bar page rectangles. The include block lists QListView before QFont. Many case labels in subControlRect, pixelMetric and styleHint put the return on the same line as the label, which the formatter's settings do not allow.

This probably happened because code was written or edited without running the formatter, or under older settings. The other sources show the same kinds of drift: over-long test assertions, a misaligned colour table, and message box calls broken differently from what the formatter now wants. So the honest fix is to run the formatter over the whole tree rather than touch only this file.

I could hand-wrap just the lines that are obviously too long, or fence awkward regions off from formatting. Hand-wrapping would leave the file still differing from formatter output. The next person to format it would then get a second round of churn, such as the case labels being split and the ternary in drawPrimitive being re-indented. Fencing regions off only hides the mismatch. Taking the formatter's output verbatim is the only way to reach a fixed point, even where its choices look slightly odd. One example is how the nested ternary in the PE_PanelItemViewItem branch, or wherever that fill colour is computed, gets re-aligned under "selected ?".

The edge cases all come down to making sure nothing but whitespace and include order moves. Swapping QFont and QListView is harmless, because both are independent Qt headers. The trailing comment on SH_ComboBox_Popup, "a plain list under the box", has to stay attached to its return once the case is split onto two lines. The fallthrough from PM_ButtonShiftHorizontal into PM_ButtonShiftVertical must keep both labels leading to the same return 0. The default branches must still break out to the QProxyStyle calls. The wrapped ternaries in the SC_ScrollBarSubPage and SC_ScrollBarAddPage cases must still pair the horizontal and vertical QRect constructions the same way. I will skim the result for those spots specifically, since a reformat that silently reordered operands would be a real bug.

Beyond this file, the same pass touches the other sources: the widget helpers with MemoHeightFor and ChevronIcon, the lessons test fixture, whose case table gets one field per line, and the writing page with its colour table and message boxes. I will apply it everywhere in one go so the tree converges together. I will not mix any behavioural edits into the same change, so it can be reviewed as formatting only.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds cleanly and the existing test suite, including the lessons tests whose source is being reflowed, still passes unchanged. The other check is idempotence: running the formatter again over these files must produce no further changes. If it does, I have not reached the formatter's fixed point and the churn problem remains.